The main window offers no way to bring in a picture behind the drawing and work against it. Users also cannot set a reference frame, read the pointer position in feet, export those feet or copy them, or see what keys exist at all. They want these as keyboard shortcuts: Ctrl+I opens a picture, Ctrl+H steps its wash, Ctrl+Shift+I removes it, Ctrl+K sets the frame, Ctrl+E exports feet, Ctrl+Shift+C copies them, and F1 lists the keys. They also want a visible feet readout and a menu button that lists every command with its key, so the commands can be found without memorising them.

Today the control table binds main-window labels and a few buttons (zoom box, zoom out, end), and keyCommandHandler maps only the existing KeyCommand values (Open, BringBack, DropLeftover and the others before them) to handlers. The new commands are being added to the KeyCommand enum and the key table. If keyCommandHandler gets no case for them, it falls through to its nullptr return and the keys do nothing. So each new enumerator needs a case here pointing at its handler: OpenPicturePressed, StepWash, RemovePicture, SetFramePressed, ExportFeetPressed, CopyFeetPressed and ShowKeys. Those handlers probably live in the section commands module, which this file now has to include.

The feet readout has to reach the screen. I am binding PointerFeet as a text control on the main window with the Readout role, fed from ControlState::PointerFeet. I am also adding a CommandMenuButton whose click runs ShowCommandMenu from a new command menu module, with a tooltip that points to F1. I am keeping the menu as a button in this data table rather than building a real Qt menu bar, so all wiring stays declarative in one place. The chooseCommand service does the platform work.

Setting a frame takes clicks, so editorIdle now also requires that no frame-click sequence is active. Otherwise other commands could interrupt it halfway. Tests should check three things. Every KeyCommand value gets a non-null handler, which catches a missed case. The new controls appear in controlTable with the right window and role. And while frameClicks.active is set, editorIdle reports false.